Exporting tags from the address map page writes the file, but the project keeps no record of which addresses were handed to the PLC. That means nothing can later tell when a byte's address has moved since the last export. Exports should record the exported tags and their addresses in the project's PLC map (PlcMapDocument / PlcMap.xml). There should also be a way to start a CSV export with a UTF-8 byte-order mark, because some spreadsheet programs need one to read mnemonics correctly. If recording fails after a successful write, the user should be told the tags were still exported.

Today WriteTags in the address map page formats the map with FormatAddressMap for the chosen format and writes it with WriteWholeFile. On failure it shows the error and returns. On success it only reports how many selected rows fall beyond the PROFIBUS areas. The PLC map document is never touched, so the project forgets what it gave the PLC. The CSV output also has no option for a byte-order mark, which leaves spreadsheet users with mangled mnemonics.

I'll add a checkbox to the export strip, named CsvByteOrderMark so tests can find it, with a tooltip explaining why it exists. Its state is passed as an option to FormatAddressMap, so the bytes written always equal what the formatter produces. After a successful write, a new RecordExport loads the PlcMapDocument for projectDir_, sets lastExport from plc::RecordedExport of the model's map and the current UTC time, and saves it back. That lives in tag_moves, which other code presumably shares.

Recording only happens after the write succeeds; a failed write returns first, so nothing is recorded for a file that doesn't exist. A failure while recording gets its own error saying the tags were exported but PlcMap.xml could not record their addresses. It doesn't abort, so the out-of-area message can still follow. I place the checkbox beside the button and forward-declare QCheckBox in the header.

The test opens the overflow project, where some bytes don't fit, and ticks the box. It checks that the file equals FormatAddressMap with the mark option, starts with EF BB BF, and that the reloaded plc map's lastExport tags match ExportedTags(map). The count should be four, only the bytes that have an address, so overflow rows must not be recorded.